On file systems without unnamed files (no O_TMPFILE), a replacing write goes through a hidden `.tessaly-….part` file beside the target. If the writer is killed partway through, that file stays in the folder for good. It holds as much data as was written before the kill, and nothing ever removes it, so repeated crashes pile up disk usage. The next write in that folder should clear away this user's abandoned temporaries. It must never touch one that a live writer is still using, another user's file, a file that only looks like one by name, or a file with more than one name.

Today `CreateTemporary` first tries `O_TMPFILE`. When `WithoutUnnamedFiles` says the file system cannot do that, it creates a named file `.tessaly-` plus a `RandomTag` of 12 alphanumerics plus `.part`, using `O_EXCL`, and returns it. The name is forgotten on commit or failure, but a SIGKILL skips both paths, so the file lingers. Even the unnamed path can leave a hidden name, since a kill between the two calls that name and move it is possible. Nothing in the constructor or anywhere else looks for these files.

The hard part is telling "abandoned" from "still being written". A pid in the name would break on pid reuse and across pid namespaces. An age threshold would remove a slow writer's file. What I want is a mark that the kernel drops when the writer dies, however it dies. `flock` gives exactly that: it belongs to the open file description and is released when the last descriptor closes. POSIX `fcntl` locks would not work, because any close of any descriptor to the file drops them. So each writer takes `LOCK_EX | LOCK_NB` on its temporary right after making it. Before creating its own, a new writer lists the folder and removes any temporary it can lock. Where `flock` is unsupported, the hold counts as taken (anything but `EWOULDBLOCK`), and the cleaner can never lock such a file, so nothing is removed there.

The races need care. A cleaner can open a just-created temporary before its writer locks it. In that case the writer's non-blocking lock fails, or the cleaner unlinks the file between the writer's open and its lock. So after locking, the writer compares `fstat` of its descriptor with `fstatat` of the name, and on a mismatch closes and tries another name instead of breaking out of the loop. The cleaner mirrors this. It stats the name, opens it with `O_NOFOLLOW` and `O_NONBLOCK`, checks that the descriptor is the same file, locks it, re-stats the name, and only then unlinks, while still holding the lock. A file it cannot read may still be writable (the temporary takes the old file's mode), so on `EACCES` it retries with `O_WRONLY`.

The cleaner's filters are an exact name match (prefix, 12 alphanumerics, suffix, exact length), a regular file, owned by `FileUser()`, and `st_nlink == 1`. The link count keeps a file that carries other names. The cleanup must leave `errno` as it found it, because the constructor reports failures through `errno`. A failure to open or list the folder is simply ignored.

Commit needs a change too. The named path closes `fd_` before renaming, so that close errors are seen, and that close would release the lock while the temporary still has its hidden name. I dup the descriptor with `F_DUPFD_CLOEXEC` first, keep the hold through the rename, then close the dup and restore `errno`. On the unnamed path I also take the hold in `CreateTemporary`, since that file can get a hidden name later. The header comment should say that such files are removed at the next write in their folder.

A test should fork a writer that refuses unnamed files, stop it mid-write, and kill a second one. The next write must remove only the killed writer's temporary and keep the live one. Look-alike names (too short, an extra suffix), a symlink with a valid name, and a hard link with a valid name must all survive.